The window tests no longer fit how the game works now. Screens such as the exit screen draw full-screen pictures taken from the game's archive. The game also now loads a font along with its surfaces. The window test fixture opens the display without the archive being open. It also shuts the platform down without releasing what was loaded. The tests need to set up and tear down the same resources the game does, so they keep exercising the real window behaviour.

The fixture sets headless mode, resets the debug log, initialises the platform and opens the display. Nothing opens the archive first. The main loop's state handlers now call gfx::show_screen_picture for the exit, help, highscore and branding states, and those pictures come from the archive. Any test that drives the window into those states would find no archive to read. I'll copy grumboldX.dat from the data directory into the test's working folder and assert that xfinit succeeds before plat::init. TearDown then calls xfdone after plat::shutdown, so each test leaves the archive closed.

ScriptedInputReachesTheProcedure currently shuts the platform down partway through the test so it can restart with a script. Surfaces and the font are now loaded with the display, and release_all now releases the font too. Shutting down without calling release_all would leave those resources hanging around the restart, so I'll call release_all first. Whether other tests that restart the platform need the same treatment still needs a look. The existing assertions stay as they are. The point is that setup succeeds and the window behaviour is unchanged.